A small PNG whose compressed data inflates far beyond what its declared size needs is refused outright today. Such a picture should still load at its declared size: only the rows the header calls for are inflated. Excess data should not grow memory, and the file should not be rejected.

Today `decode` reads the header with stb's `stbi_info_from_memory`, checks the sides against `UIImage::kMaxPixelSide` and the pixel count against `maxPixels`, then decodes with a thread-local allocation cap. A PNG that declares 16 by 16 but carries 64 MB of deflate data hits that cap. The bounded realloc returns null and the whole decode fails. The cap bounds memory, but it turns a picture that is fine into an error. The real need is to inflate only the bytes the declared rows take and ignore whatever follows. stb inflates the full stream into a growing buffer, so I am moving decoding behind a separate `decodePicture` that stops at the declared size. With that in place, the stb implementation, the macro overrides and `AllocationLimit` can all go.

The test case changes from expecting nullopt to expecting a 16 by 16 result. The existing neighbouring cases need to keep holding under the new decoder: the pixel limit, the 32767 versus 32768 side, and a few stray bytes after the rows. JPEG decoding also moves over, so the new decoder's own tests should cover grey, RGB, progressive and Adobe CMYK files.